The editor window's Edit menu and its right-click menu still show Insert Image, the three Align items, Find, Find Next, Copy, Cut, Paste, Select All and Clear All greyed out. The right-click menu also greys out Font and BackColor. The commands behind them now exist, so users cannot reach features the editor already has. These items should be enabled and wired to their commands. Find should answer to Ctrl+F and Find Next to F3, as users expect. No other menu item, in the menu bar or the right-click menu, should carry a shortcut.

In the editor's buildMenus, every Edit item except Refresh is added with kPending. So are Insert Image, Font, BackColor, the Align items, Find, Find Next, the clipboard items, Select All and Clear All in the right-click menu. The menu test mirrors this. Its describe() helper reports those items with an "(off)" suffix, so kPending probably leaves an item disabled. The test also asserts that no action in the menu-bar menus has a shortcut. That assertion was true while everything was pending. It stops being true once Find gets its keys.

The editor now builds its command groups: find, format, clipboard, picture and toolbar commands, with click handlers such as mnuFind_Click forwarding to them. So the pending marks can go. In the test, the expected strings for both menus lose their "(off)" suffixes. The rest stays as it is: object names, captions, separator names like l13, l123 and l25, and their order. Refresh and the Window and Help menus were never pending. Their expectations stay untouched.

For the shortcuts I want one exact rule, not a loose "some shortcuts exist". mnuFind carries Ctrl+F and mnuFindNext carries F3, and every other action has none. I compare each action by pointer against m.mnuFind and m.mnuFindNext. I don't match by caption, because the right-click menu has its own Find and Find Next items, mnuRFind and mnuRFindNext. Their handlers just call the Edit ones. Giving the same key sequence to two actions in one window invites an ambiguous-shortcut conflict, so the right-click duplicates should stay bare. The test should state that explicitly, not leave it to chance.

The old loop walked only f.primary()->menuBarMenus(), and the right-click menu probably isn't among them, since it is a popup and not a bar entry. A shortcut leaking onto mnuRFind would therefore go unnoticed. I copy the list and append m.mnuRClick so the same check covers it. I add to a copy because menuBarMenus() probably returns a value, and I don't want to rely on anything else. Separators also pass through the loop. Their shortcut is empty, so the else branch holds for them without a special case.

Outside this test, buildMenus has to drop kPending from these items and attach the two key sequences. That is why QKeySequence is now included there; I still need to confirm where the setShortcut calls land. The Online menu now gets a real link handler that opens publisher pages, not an empty one. The existing check that the Online menu has no mnuFeedback in an editor still applies and stays. In the constructor, the toolbar becomes the project's Toolbar type and is wired to the new groups. The destructor disconnects Rtf and Toolbar1 so that late signals cannot reach groups that are already destroyed.

The test should pin down four things: the exact enabled state of every item, Ctrl+F on mnuFind and F3 on mnuFindNext, no shortcut anywhere else across both the bar menus and the right-click menu, and the Online menu still without Feedback. Whether the items actually do something when triggered belongs in tests of the command groups, not in this menu-layout test.